Healing currently lets a creature's current hit points climb past its own maximum. The cap counts temporary hit points and adjustments such as a rage, so a raging creature healed to full ends up above its real maximum once the rage ends. The same happens with a creature that has temporary hit points. A negative heal also lowers current hit points, and a record loaded above its maximum gets cut down. Healing should raise current hit points only up to the record's own maximum, never above it, and never lower them. Auto-damage with a negative amount should heal the same way.

Right now healCreature adds heal.hp to HP_CUR with the saturating add. It then clamps to getMaxHPs(r), and that value includes temporary hit points and active adjustments. So with HP_MAX 20 and HP_TMP 5, a heal of 30 leaves HP_CUR at 25, which is what the existing test pins. A raging orc with an ADJ_HIT_POINTS adjustment can be healed past 20, and after the rage ends it keeps the surplus. Because the value is added blindly, a negative heal.hp also lowers HP_CUR. calcAutoDamage has a similar problem: it sends a negative amount through takeLethalDamage and then clamps HP_CUR to HP_MAX. That clamp silently cuts a record whose current hit points are legitimately above the maximum.

I want a single rule that both places share. I'll write a small pure function, healedHitPoints(cur, max, heal). It returns cur unchanged when heal is 0 or less, or when cur is already at or above max. Otherwise it adds in long long and caps the result at max. This looks only at the record's own HP_MAX, not at getMaxHPs. Temporary hit points and adjustments are a buffer on top of the maximum, not room for healing. Keeping the function pure lets me test it with a table of cases, without setting up players.

Edge cases: a heal that lands exactly on the maximum; cur already at max or above it (kept, not cut); a negative heal; cur below 0 (-8 healed by 5 gives -3); cur INT_MAX-1 with max and heal at INT_MAX, where the long long sum goes past INT_MAX and is capped at it; and max 0 with cur -2, which heals up to 0. In calcAutoDamage I negate a negative amount through long long and clampToInt, because negating INT_MIN would otherwise overflow. Positive amounts still go to takeLethalDamage, and its hard clamp to HP_MAX goes away.

The header comment on healCreature has to describe the new rule. The existing test's expectation drops from 25 to 20, with a message saying temporary hit points are no room for healing. A new test should cover the case table and a raging creature healed by 30, which must stop at 20. Once i_noRounds is set to 0, getHPs should report 20. The test clears players and action_mods so it does not leak state into other tests.